The end-to-end item save tests do not cover two situations users hit in practice. The first is saving an edit made to a copy that another client has already changed on the server. The save should be refused with the precondition failure, the server's version should stay, and the local store should end up holding the server's copy. The second is saving an item from the calling thread while the account refresh runs on its worker. The save should either succeed or report the calendar as busy, and foreign properties and the exception of the series should still be on the server afterwards.

The item save end-to-end tests are typed, so they run against each server fixture. They already cover moves, exceptions and splits. They do not cover two situations: a conditional write failing because the copy is outdated, and a save racing a background refresh. I want both pinned down, because users hit both and regressions there lose data quietly.

For the conflict case I seed series-1 with kOtherClientSeries, refresh, and open the master. Then I PUT a changed copy straight to the server, replacing "SUMMARY:Standup" with "SUMMARY:Changed elsewhere", so the ETag held locally is stale. Setting the summary to "Mine" and saving should return 412. The server copy must still have the other client's summary. The store rows from Series should then show "Changed elsewhere", which means the failed save brings the local copy in line with the server. Whether Save really refetches after a 412 still needs a look; if it does not, the test exposes that. Xandikos accepts a PUT whose If-Match names an earlier ETag, so for that TypeParam I skip with a message and an std::is_same_v check. That needs the type_traits include. Weakening the expectation instead would hide the behaviour on the servers that do enforce it.

For concurrency, each of three rounds calls StartRefresh(0) on the account, changes the summary, and saves through SaveAndStore. The refresh may hold the calendar for the whole wait, so R_E_CALENDAR_BUSY is an acceptable outcome alongside R_OK, and the test has to tolerate both instead of being timing-dependent. That constant probably comes from SyncResults.h, which I include. Each round then pumps events with ProcessEventsUntil until IsRefreshing is false, so the rounds do not overlap. At the end I refresh, fetch the resource, and check two things. The X-OTHER-CLIENT property must survive, which proves a racing save did not write back a version that lacked foreign properties. There must also be exactly two VEVENT blocks, so the exception was neither lost nor duplicated.

Edge cases: the summaries alternate between rounds, so every save is a real change. I leave the final summary unchecked because a busy result may skip a round. The other changes that go with this one, a simplified IsPastUntil and the test values now built through Value::Adopt, do not bear on these tests.